The data-driven tests for atomic file writing build their tables the long way. Each row repeats the column types and pushes values one by one with QTest::newRow. The failure kind is stored as an int and cast back to the enum inside the test. Other test files are moving to a shared, typed way of declaring rows, and this file should follow. Each row should read as one tag plus a tuple of typed values. The failure mode should stay an enum throughout. What each test checks must not change.

Right now replacesContent_data declares two columns, a bool "exists" and a std::string "bytes", and adds four rows with QTest::newRow. failureKeepsOldFile_data declares three columns: QString target, int failure and QString message. It adds its eight rows through a local lambda called row. The failure value is stored as int(Failure::...) because that is what the column holds. The test body then casts it back with Failure(failure) when it picks a writer, and compares it against int(Failure::None). The int round-trip only exists because of how the column is declared. It makes the writer selection inside the errorOf lambda harder to read than it should be.

The project already has a helper in support/DataRows.h, test::dataRows. The other test files now use it with a row alias, a std::pair or std::tuple, so that each tagged row is a brace list. The test body then does QFETCH on a single column named "row" and unpacks it with a structured binding. I'll do the same here. ContentRow is a pair of bool and std::string. TargetRow is a tuple of QString, Failure and QString. Both aliases go in the anonymous namespace next to failingWriter, each with a short comment naming its fields. That matches how the sibling files document their aliases.

I could keep the hand-written columns and only switch the int column to a Failure column. That would need the enum registered for QFETCH, and it would leave this file inconsistent with the rest. Carrying the enum inside the tuple sidesteps that question, because the tuple is the only thing fetched. Whether that tuple type needs registering is something the helper handles, probably. I should check DataRows.h to confirm it covers std::tuple with an enum member.

Edge cases are the byte-exact strings. The "binary content" row must still be built as std::string("\0\xff\r\x1a", 4). A plain literal there would stop at the NUL, so that row keeps its explicit constructor call. The "empty content" row can simply be "". The two message strings repeat across the rows, so I'll name them once as locals "create" and "save". Each message keeps its %1 placeholder, and the test still fills it with arg(path) when the placeholder is present. The "empty path" row keeps an empty target. The QSKIP for root still tests target.startsWith on the unpacked QString, so nothing changes there.

In the body, failure is now a Failure. I'll pick the writer before calling errorOf: an empty ChunkWriter when failure == Failure::None, otherwise failingWriter(failure). The lambda then only calls writeFileAtomically with that writer. The behaviour is the same, since the same writer reaches the same call. Only the int casts go away.

No new test is needed. The point is that all eight failure rows and all four content rows still run under the same tags with the same expectations. The build compiling these tuples through the helper is itself a check that the alias types fit the QFETCH path. I'd run the suite and confirm the row count and tags match what they were before.